The sample-data helpers give tests and benchmarks only English-like text, random bytes and runs of one byte. Nothing resembles executables or data tables, which are typical archive contents: recurring opcode patterns and small little-endian numbers full of zero bytes. A deterministic, seed-reproducible generator for such binary-like contents is wanted, so the compressor is exercised and measured on realistic binary input.

The current generators cover three extremes. TextLikeBytes gives highly compressible text, RandomBytes gives incompressible noise, and the runs generator gives trivial repetition. Real binaries fall between these. They repeat short multi-byte sequences, such as a handful of x86-style three-byte instruction openings. They also carry small integers stored as four little-endian bytes, whose high bytes are zero. I will add a generator beside the others that uses the same Lcg, so output is reproducible from the seed, with the seed defaulting to 1 in the header as the others do.

Each step draws one value and picks by its low two bits. Half the time it emits one of six fixed three-byte opcode patterns, chosen with higher bits of the same draw so the choice is not tied to the case. A quarter of the time it emits a value below 4096 as four little-endian bytes. The rest of the time it emits one random byte. A step can overshoot by up to three bytes, so I reserve some extra room and truncate to the exact length at the end. That also covers a length of zero and lengths not on a record boundary. Tests should pin the exact length and identical output for the same seed.